When a curve is served from a block the pass's readers have already read ahead, it gets copied into the sample buffer and then walked a second time to scale it. That second pass is wasted work on a hot path. Curves should be written once, with identical values.

Today `ReadCurve` has two sources: the read-ahead block from `w.ReadAhead->Take` and a direct `Seek`/`ReadExact` on `w.DataFile`. Both branches fall through to `Scale(samples, factor)`, so the read-ahead case copies the bytes with `memcpy` and then rewrites every sample to multiply it. For the file path, the read lands in `samples` anyway, so scaling in place is the only option there. For the read-ahead path, though, I can scale as I copy and return early, which writes each sample once.

The returned pointer is raw `unsigned char*` with no alignment promise, so I copy each float out with a small `memcpy` rather than casting the pointer. The scale factor I compute, `1000.0f * factor`, must exactly equal what `Scale` uses. I still need to check its definition, because any difference would make the two paths disagree. A test should read the same curve both with and without read-ahead and require bit-identical samples, including for an empty curve.